The hash tests have grown into several small cases that cover the same ground twice. Re-initialising an MD5 object, checking finish's padding, and copying or assigning digests each get their own setup. The MD5 copy test and the generic copy/assignment test overlap heavily. I want these consolidated into fewer, denser tests that still pin down the same behaviours: init discards finished and unfinished messages, finish pads through the virtual update, and copies and assignments own their result and context across sizes and through the base interface. The suite should stay easy to maintain without losing coverage.

Four cases overlap today. InitStartsAFreshMessage builds its own CMD5 and checks that init discards both a finished message and a half-fed one, using a separate known digest for "a". FinishPadsThroughVirtualUpdate uses CountingMD5 to record the lengths finish passes to update, for a 3-byte and a 60-byte message. CopiesOwnTheirResultAndContext exercises CMD5 copy construction, assignment from a deleted heap copy, and assignment through a CHash reference. Hash.CopiesAndAssignmentsOfAnySize does similar work with XorHash, plus assignment between different sizes. Each repeats the init and feed setup.

I plan to fold the init check into the padding test. After the padding lengths are compared, the same CountingMD5 is re-initialised, fed "abcdefgh", re-initialised again, fed "abc" and finished, and the result must equal kAbc. That covers both claims the old init test made: a finished message does not survive init, and an unfinished one does not either. It also now runs after both the 3-byte and the 60-byte message, so reset is checked after a padding that stays in one block and after one that crosses into a second. I drop the separate "a" digest because kAbc already gives a known value. The lengths vector keeps growing with the later update calls, but it is compared before them, so that is harmless.

The MD5 copy checks move into the Hash copy test, which becomes about ownership generally. The copy must have a distinct result buffer from the original, and feeding each independently must leave the copy at kAbc. The double-copy through a deleted heap object shows assignment owns its bytes. Assigning a finished empty digest through a CHash reference must yield kEmpty. I check getName after that base assignment rather than on the fresh copy, which also shows the name survives assignment through the base reference.

For XorHash I keep the unnamed-name check, the original's value staying "0ea0ff" after the copy is fed, and the copy reaching "01a0ff". I drop the EXPECT_NE on the XorHash result pointers because the MD5 part already asserts distinct buffers, and diverging hex values show the same thing. I also drop small.init() before small = named. Assignment is expected to take the source's size and bytes, so the target's prior state should not matter, and skipping init probably makes the test stricter, since it assigns onto a freshly constructed object. I still need to confirm that a constructed but never-initialised XorHash is valid for assignment.

I could have kept the tests separate and only shared a helper. The points are closely tied, though: init resetting state is naturally checked right after a finish, and copy semantics are the same property for CMD5 and XorHash. Merging keeps one setup per concern and comments that name every behaviour covered.

Nothing outside this file should need to change. This is purely a test reorganisation, and feed, hexOf, kAbc, kEmpty, CountingMD5 and XorHash stay as they are. The resulting tests must still pin down the exact padding lengths, including 120 minus the size for messages of 56 bytes or more; that init discards prior data; that copies have distinct buffers and independent contexts; that assignment survives destruction of the source and works through CHash; and that assignment across sizes adopts the source's size and name.